Advertising the service over DNS-SD does not work on Linux through Avahi's Bonjour compatibility layer. That layer rejects the registration option we currently pass to stop Apple's daemon from renaming a service on its own, so the service never appears on the network there. The service should register on both macOS and Linux. A name clash should still end with the service published under a free name, and the name actually used should be what gets reported. Otherwise Linux users simply cannot find the app.

Right now `registerAttempt` calls `DNSServiceRegister` with `kDNSServiceFlagsNoAutoRename`. The intent was to make both backends refuse a taken name, so that a single path could handle conflicts: on `kDNSServiceErr_NameConflict` we move on to `nameForAttempt(m_service.name, m_attempt)` for the next attempt. On Apple's daemon that works. Avahi's compat layer, however, rejects that flag outright, so on Linux every registration fails, not only the ones that clash.

The fix is to pass no flags. The two backends then behave differently, and the comment has to say so. On a taken name, Apple's daemon renames by itself and reports the chosen name in the reply. Avahi still refuses at once with a name conflict, and the existing branch keeps answering that with the next name. I am keeping that branch as it is, not replacing it, because Avahi still needs it. What I have to check is that `registerReply` takes the name the daemon hands back, not the name we asked for. Otherwise Apple's automatic rename would be published under a stale name. I am also dropping the `qputenv("AVAHI_COMPAT_NOWARN", "1")` call from the constructor, so the constructor becomes empty. Setting a process-wide environment variable as a side effect of building an advertiser is out of place. I still need to check whether anything else sets it, or whether the compat warnings are tolerable.

The name-conflict code path stays the same for Avahi. The hostname TXT record, which is capped with `left(255 - 9)`, is untouched. A test should pin down three things: registration goes through with no flags; a conflict returned synchronously moves on to the next attempt's name; and a reply carrying a different name updates the published service name.